Saving or loading a large virtual table in VTD format needs roughly twice the table's size in memory. On save, the whole file is built up in memory before any of it reaches the stream. On load, the whole stream is read into a byte array before parsing starts. For big tables this extra copy can use up available memory, even though the data already sits in the table's store. Save and load should work through the stream in bounded pieces while producing and accepting exactly the same file format. Behaviour for empty and small tables must not change.

At the moment, SaveVtd writes everything through a TVtdWriter that appends to an internal std::vector<Byte>. It writes a zero placeholder for the record count, remembers that position, copies the real count over it when the loop ends, and then hands the whole vector to stream.WriteBuffer. LoadTableStream does the opposite: it sizes a vector to stream.Size(), reads everything into it and builds a TVtdReader over the raw pointer. In both cases the serialized table lives in memory alongside the table's own records. That second copy is the thing to get rid of.

For writing, I want the writer to own a reference to the stream and to treat its vector only as a staging buffer. After each record, SaveVtd calls Flush(). Once the buffer reaches a threshold (1 MiB), Flush sends it to the stream and adds its length to a running flushed total. Offset() gives the logical position as flushed plus buffered. The record count is the awkward part, because the whole point is that it may already have left the buffer. I'll write GetRecordCount() up front as the count, which is usually correct. Only if written differs from total do I rewrite it with Patch. If the offset is still in the buffer, Patch is a memcpy. Otherwise it flushes, seeks to FStart plus the offset, writes four bytes and seeks back. I capture FStart from stream.Position() in the constructor so that a file written into the middle of a stream is patched in the right place. The alternative of counting records first would mean a second pass over the store, and the up-front write avoids that.

This costs one property the old comment promised: a failure part way now leaves a partial file in the stream. I accept that for the memory gain and will update the class comment to match. Patch also needs a seekable stream, but only in the rare case where the count has been flushed and then turns out wrong.

For reading, I add a TVtdReader constructor that takes a stream. It computes FSize from Size() minus Position() and reads through a sliding window. When Bytes(count) asks for more than the window still holds, Refill moves the unread tail to the front of the window, grows the window to at least count (normally 1 MiB, never beyond Remaining()) and reads the rest. The pointer-based path stays as it is for callers that still pass memory. Because of this, a pointer returned by Bytes is only valid until the next call. ReadVtdRecord currently takes the variant payload pointer and then reads the U16 type code, which could refill and invalidate that pointer. So I'll request n + 2 bytes in one call and load the code from p + n. For ordinary columns I pass r.Bytes(n) straight to DecodeValue. The other reader methods still need checking for the same hold-a-pointer-across-reads pattern, probably in Name() and anywhere else that reads in several steps.

The header has to gain the new constructor, Refill, and the FStream, FWindow, FWindowStart and FWindowEnd members. It should be checked that FPosition, Remaining() and ReadError() behave as before in stream mode and that the assignment r = TVtdReader(stream) still compiles. The empty-table branch in SaveVtd now ends with Flush(true) instead of writing the vector itself.

Tests should round-trip a table whose file is well over 1 MiB and check the bytes match what the old in-memory writer produced. They should cover a variant column whose value and type code straddle a window boundary, and a single value larger than the window. They should save into a stream that already has leading content, to exercise FStart, and force written to differ from total after a flush so the seek-back path in Patch is hit. The empty and inactive-store cases should be checked too.